The Python binding repeats the same small routines in several places. One builds a two-item tuple out of owned references, and another takes the pending exception and later raises it again, with a per-version branch for Python 3.12. These copies can drift apart and are easy to get wrong. Each should live in one place and be shared by every caller.

Today two call sites build a key/value pair by hand. One is the walk that decodes entries and the other is the reader's item_list. Each calls PyTuple_New(2), returns null on failure, and releases its two Refs into the slots with PyTuple_SET_ITEM. I am putting this in the conversion header as new_pair, which takes both Refs by value. If PyTuple_New fails, the Refs still own their objects and drop them when they go out of scope, so nothing leaks. The caller must pass non-null references, and both existing callers already check for that first. The header now needs pyref.h, and the callers need <utility> for std::move.

In the same cleanup, take_exception and restore_exception go into a shared pending_exception header. They currently exist as two file-local copies and one inline copy in lookup_many. That function's inline restore also needs a look: on 3.12 and later it calls PyErr_SetRaisedException without checking whether the failure is null, while the shared helper returns early for a null exception. Tests should check that pairs still come out as (key, value) and that a deferred lookup failure is still raised, with its traceback, on both sides of the version line.